The report benchmark already times the business ledger and checks its rows, but it cannot tell how much memory the ledger takes when a user actually goes through it on screen. With a large site, querying a whole year and scrolling to the last row may make the process grow a lot, and there is no way to measure this or compare it between builds. I want a ledger memory mode, run like the other reports. It should query 2025, page through every row, pick a row near the end and run 统计. It should then print the row count, resident memory before 查询, the peak, their difference and the number of pages.

The tool takes a site and a report name, and for ledger it builds the views and compares their rows against BestSql::ledgerSummary and the other reference queries. Nothing in it says what the process costs in memory. Timing and row equality cannot show whether the model keeps every fetched row, or how far the peak climbs when a user scrolls a full year. So I add another report name, ledger-memory, handled as its own branch in main, and list it in the usage comment with a short paragraph on what it does.

To read memory I use /proc/self/status. VmRSS gives resident memory now, and VmHWM gives the high-water mark, which is the number that matters because the peak can fall back before I sample again. A small helper, statusKiB, reads the file and finds the line starting with the field name plus a colon. It takes the first token after that as KiB and returns -1 if the file cannot be opened or the field is missing. This only works on Linux, which fits a benchmark, and the -1 makes a failed read visible in the output. I considered other ways to measure memory, but the kernel's own counters need no dependency and report the peak directly.

The walk should act like a user. I build WgtViewWorkList, size it to 1500 by 600 and show it. Then I set dateFrom and dateTo to the start and end of 2025 and process events, so the window is already drawn before I read VmRSS. Next I find pbView and click it. After that I keep repainting the viewport and stepping the vertical scroll bar one pageStep at a time, capped at its maximum, processing events after each step so the model can fetch more. The loop ends only when the bar is at its maximum and canFetchMore on the root index is false. Checking the scroll value alone would stop too early, because a lazily fetching model grows the maximum as rows arrive. I count the pages, since the memory figure means little without knowing how far the walk went.

At the end I choose the row at rowCount minus 2, column 3, make it current and repaint. If that index is invalid or its text is empty, the walk has not reached real data. I print a message and return 1, rather than report a peak for a ledger that was never read. Then I click pbSum. 统计 probably opens a separate top-level window, so I close every visible top-level widget other than the ledger window itself, and only then read VmHWM. That way the peak includes the summary as well.

The output is one line joined by pipes: the report name, rows, resident memory before, peak, peak minus before, and pages, so scripts can compare runs. The branch returns 0 itself and does not take part in the runs loop or the row comparison that the other reports use.

Other things still need a look. The object names tableView, pbView and pbSum, and the dateBox members, must exist on WgtViewWorkList. The two-argument constructor with true should give the business ledger. A check of this mode should pin down that the walk reaches the last row, that pages grows with site size, and that the chosen row is not empty.